The editor core handles keys and typing, but much of what the editor window does is still missing from it. A click or drag cannot place the caret. The view cannot scroll without moving the caret. There is no way to select or read the word at the caret, or to ask which columns of a line the selection covers. F3 find-next, mark-all and replace-all do not exist. The core should do all of this, with wrapping and a "not found" message for search. Search must read its text and options from a profile the caller supplies, so that each behaviour can be pinned down by tests.

Today SECEditCore takes only a window. Anything that needs the find history or find options would reach a global profile, which a test cannot seed or isolate. I plan to give the constructor a ProfileAccess that defaults to DefaultProfile(), so existing callers still compile. The test Session then owns a MemoryProfile and builds the core in its initialiser list from window and profile. Member order matters here. The profile and the RecordingWindow are declared before the core, so both exist before the core's constructor runs.

The window interface also grows. Single-line scrolling should move the existing pixels instead of repainting everything, so CaretUp and CaretDown call ScrollRows(1) and ScrollRows(-1) rather than InvalidateAll. The find and replace commands need a way to ask for a dialog. RecordingWindow therefore has to implement ScrollRows and OpenDialog, summing the scroll delta and keeping the list of dialog commands. It also has to stop throwing away SetScrollRange, keeping the maximum and page per bar so the scroll-bar scaling can be checked. The benchmark's quiet window needs the same two overrides. F3 joins the key names the test script understands.

For CaretFromPoint, the test must pin down several cases. Rounding is to the nearest cell boundary. A column inside a tab snaps back to the tab's start, through ClampColumn. A point below the last line lands at the end of that line. A partly visible bottom row counts as the row above it; with an extra half row, a click there gives line 10, not 11. A point left of the text scrolls left_column_ down by one per call, so three calls from 64 reach 61 with the caret there.

The scroll functions move top_ only. ScrollLineUp at the top returns kTopOfFile. After a line down and a page down, the top is 12 while the caret stays at 1:0, and the caret pixel y goes negative (-11 rows). Typing must bring it back, with the top at 1 again. For a 200,000-line file, Ctrl+End should leave the top at 199991. The vertical range and position should both come out at a quarter of the line values, probably because the bar's range is limited. The test fixes the numbers without depending on why.

For words and spans, the word around the caret runs over letters, digits and underscores, so "foo_bar+baz" yields "foo_bar" and selecting it gives 1:0-1:7. For a stream selection, SelectedSpan gives the full width on the first line and the partial width on the last line, and false past it. A column block reaches past the end of a short line, giving columns 10 to 11 on the two-character line.

Search comes last. F3 with an empty history opens the find dialog, and find-next stays disabled. Once "two" is saved, a first F3 selects 2:0-2:3, and a second F3 wraps to 1:4-1:7. With find settings of {0, 0, 1, 0} saved, the next search reports "The string 'two' was not found.", so that field probably turns wrapping off; I need to check which field it is. Ctrl+F and Ctrl+H open dialogs. MarkAllMatches returns lines newly marked (2, since one line holds two matches) and moves the caret to the first bookmark after the start. ReplaceAll returns 3 and must undo as a single step with one Ctrl+Z.